The Agents page in the listener popover routes every change through one flat command bag. That covers setting the agent filter, focusing an agent's host, asking to stop an agent, and the auto-close check. Each call is null-checked, and the page reads flat input fields. The Agents tab's state and the stop flow should each own their own changes. Then the page can act on them directly, and tests can fake each part separately.

Today AgentsPage holds only the PopoverInputs and PopoverCommands references. Its callbacks guard each optional std::function before calling it: setAgentFilter, focusAgentHost and requestStopAgent. For focusing an app it also combines autoCloseAfterOpening with dismissPanel. refresh reads flat fields such as agentFilter, expandedAgentRowKey, agentFocusLabelByID and searchText. The inputs now group these under agentsTab and ports, so those reads have to follow. I give the page references to an AgentsActions and a StopActions, handed in by the router alongside the inputs and commands and outliving the page the same way. Filter changes and host focus go to the agents actions, and stop requests go to the stop actions. These are interface calls, so the null checks go away. The shell keeps only closeAfterOpening, which I still guard. The header comment needs to describe the new split. The expanded row still comes from the inputs and is toggled through the hook.

PopoverRootView has to build these from its PopoverActions and pass actions_.agents and actions_.stops into the constructor. The test harness needs fakes for these parts. Tests should pin that the filter chip reaches the fake agents actions' setFilter and that stop reaches requestStopAgent. They should also check that focusing a host still closes the panel only through closeAfterOpening.